A finished run now keeps a plan of its mosaic alongside the picture: which photo stands in which cell, plus the grid it was drawn on. The run tests do not yet say how that plan behaves across runs. It should follow the same rules as the rest of the result. A run that completes replaces it with its own. A run that is cancelled or whose pictures cannot be read leaves the earlier plan exactly as it was. A job that had no result before still has no plan afterwards. Otherwise a later save could write the wrong mosaic.

The run tests build an earlier result through the `Vorergebnis` fixture. It fills `MosaikBild`, `AnzeigeBild` and `Laufzeiten`, sets `ErgebnisFertig`, and marks the result as not yet saved. `Pruefen` then asserts that each of these survives a run that does not finish. The job now also carries `MosaikPlan`, an optional `Mosaikplan`. For a large-format mosaic this plan is the only form of the result, so the tests have to cover it as well. Nothing checks it today. A run that overwrote it before failing would slip through.

I extend the fixture to emplace a plan built from `Einstellungen` with a 3 × 2 grid, the fixture's `analyse`, and a `Verwendungsliste` that places "alt.jpg" at cell (2, 1). The constructor takes the list by value, so I move it in, and that needs `<utility>`. The cell has to lie inside the grid, because the plan ignores cells outside it, and then the lookup would come back empty for the wrong reason. I keep the grid small and distinct so that any plan the run builds differs from it. `Pruefen` then checks three things: the plan is there, `KachelnX()` is still 3, and `Foto(2, 1)` is non-null and reads "alt.jpg". Every test that calls `Pruefen` after a failed or cancelled run then pins down that the plan was left alone.

For the completed run, the plan must instead be the new run's. I assert that it exists, that `KachelnX()` is 6, and that `Mosaik()` is 60 × 40. That grid and size are presumably what the test's run options produce, which I still need to confirm against them. Checking the whole-mosaic size as well catches a plan that kept the right tile count but took its tile size from stale settings.

The unreadable-pictures test has a second half for a job with no earlier result. There I reset `MosaikPlan` together with `MosaikBild` before starting. Afterwards I check that no plan appeared, just as no picture did. Without that reset the fixture's plan would still be present and the check would say nothing. The engine side must populate the plan only when the run composes successfully, and the tests probably rely on that.